AES-CBC decryption works only on a whole buffer given at once. The result is the whole plaintext, held in memory together. Large encrypted data, such as big PDF streams, should be decryptable in pieces of any size. The decrypted output should come out as the data arrives and never be held whole, and the bytes produced must match what whole-buffer decryption gives.

Today AESDecryptWithIV takes the IV and all the ciphertext in one view and returns one TBytes. A caller with large data has to gather all of it and hold the plaintext whole. I want a stream object that is given the key once and then pieces through Append. It keeps the first 16 bytes as the IV. It decrypts whole blocks as they complete, chaining through a stored FChain that holds the last ciphertext block. The catch is padding. The last block can only be known as last when input ends, so Append always holds back the final whole block together with any partial tail. Finish then decrypts that one block and checks that the pad is 1 to 16 bytes, each holding the count.

Edge cases: pieces smaller than a block, a piece that ends exactly on a block boundary, an invalid key size, no IV, or a final leftover that is not exactly one block. Finish returns false for the last three of these. The key and pending bytes get wiped on destruction. Tests should split the same ciphertext at many boundaries, down to single bytes, and compare the output with AESDecryptWithIV. They should also check that bad padding and truncated input fail.